The program can only check discs that sit in a real optical drive. Someone holding an ISO or UDF image file has no way to check it. The ファイル menu should gain an item, イメージファイルを開く..., that lets the user pick an image file. That image should then appear in the drive list like any disc, already selected, and be checked the same way. Opening the same image again must not list it twice. If the chosen file is not an image, or cannot be read, the user should get a clear message and the drive list should stay as it was.

Today the drive list fills itself only by asking the catalogue for drives. That asking happens aside on the task runner, and `OpticalDriveList::show` always selects row 0. Nothing lets a file become a drive. The platform interface needs a way to turn an image file into a drive root. I am adding a virtual `openImage` that returns an optional root: nothing when the file holds no volume, and a throw when the file cannot be read. By default it throws ENOSYS, so platforms that cannot mount images refuse cleanly. The fake gets `addImage`, so tests can say which file becomes which letter and label. It also gets an `OpenImage` op that `failOn` can break.

Mounting may be slow, so the form's `openImage` should run aside exactly like a refresh. It uses the same request numbering, so a later request supersedes an earlier one. While the answer is pending, `refreshingDrives()` reports true and the visible list is untouched. When the answer comes, I rebuild the list from the catalogue rather than appending an entry by hand. This keeps one source of truth. It also means a second opening of the same image, which the fake and presumably real platforms answer with the letter it already has, yields one entry and not two. To select the new drive, `show` takes the root and picks the entry that starts with it, such as "E:\" in "E:\MYDISC". An empty root keeps the old row-0 behaviour for plain refreshes.

Refusals are reported through a callback and not by touching the list. A missing volume gives "ISO 9660またはUDFのイメージではありません". A thrown PlatformError gives "イメージファイルを開けませんでした" followed by its code in parentheses. Both are shown under the title "Velloran". In either case the previous list and disc root stay, and the refreshing flag ends.

The subtle case is overlapping requests. Suppose the user opens a real image, then a non-image, then asks for a refresh before any answer returns. The first answer is superseded, so its list must not be shown. The second is superseded too, but its refusal is still news to the user, so it must be told anyway. Only the refresh's answer draws the list, and that list now includes the image the first request did mount. Because a refresh passes no root, the selection goes to the first row, so the disc root returns to "D:\". Until that last answer, the form should still report that it is refreshing.

The tests should pin down several things. While held, the list and log are unchanged, meaning no `openImage` call is logged before the task runs. Once finished, the items are "D:\" and "E:\MYDISC" with row 1 selected, and the disc root and label are E's. Selecting row 0 and opening the same image again keeps two entries and reselects E. A check after that lists the image's file. Both refusal paths should be tested with their exact text, title and untouched state. So should the overlapping sequence above, with its one message and its final list.

Beyond the logic, the main window needs the menu item, named `openImageAction`, placed before 読み取りの様子.... It opens a file dialog named `openImageDialog` and passes the chosen path to the form. The menu-bar test and a window-level test covering both a non-image and an image need updating to match.